Two key texts that name the same combination, such as "ctrl+shift+F1" and "CTRL+SHIFT+F1", are treated as different hot keys today. A second binding cannot take over a grab the first one holds, and unbinding by the other text leaves the key held. Texts of one combination should act as one key: a later binding replaces the earlier one, and either text can unbind it.

Today the binding table is keyed by the literal text. bind_item only notices an existing binding when hk.contains(key) matches exactly. unset_audio_hot_key likewise looks up only the exact text it gets. A grab can serve only one combination, so a second text of the same combination gets a registrar that cannot take effect next to the old one. Unbinding by the other text also returns "ok" without releasing anything. I want to resolve a given text to the table's bound text of the same combination, using platform::same_hot_key over the kept registrars. Then binding replaces the old entry and unbinding removes the right one. I prefer this to normalising texts, because the table keeps the texts as the user wrote them.

Edge cases: the same sound sent again with another text must change nothing and keep its registrar. With no display, same_hot_key is false, so the exact text is used. The header comment and the parameter name, now key_text, need updating. Tests should cover the replacement, which leaves only CTRL+SHIFT+F1 in the table and fires S2 on a press. They should also cover unbinding by the earlier text, releasing the grab for other programs, and the unchanged registrar.